When the XLS/CSV preview window is opened from a widget that sits inside another window, it appears in the wrong place instead of next to that widget. It should reliably appear beside the widget that opened it, wherever that widget is nested.

Right now `TXLSform::PlaceBeside` takes the opener's frame with `ui::FrameOf(opener)` alone. It then hands that frame to `ui::PlacePreview` together with `around.mainFrame` and `around.keepClear`. If the opener is a child widget, its geometry is probably relative to its parent and not to the screen. `PlacePreview` would then compare rectangles that use different coordinate systems, and the preview lands off to one side. I want to pass `opener.parentWidget()` into `FrameOf` so the helper has the context it needs to resolve the frame. I prefer this to mapping coordinates by hand inside `PlaceBeside`, because it keeps all frame handling in the screen-fit helpers. For a top-level opener `parentWidget()` is null, so I still need to check that `FrameOf` treats a null parent the same as the current one-argument call.

This file now uses `ui/screen_fit.h` directly, so I include it here. I also drop it from the header that was pulling it in, since that header has no use for it. The other header that was relying on that indirect include then needs its own explicit include. A test should place an opener at a non-zero offset inside a parent window and check that the preview ends up beside the opener's real on-screen rectangle. It should also check that placement for a top-level opener is unchanged.